Mask selection for a QR symbol currently takes a matrix as an output argument and leaves it holding the last of the eight candidates. The only caller throws that away and builds the real symbol right after. Selection should simply report the best mask for a version and codewords, with no matrix involved. It should return -1 when the version lies outside 1 to 40, so callers and readers stop depending on a leftover side effect.

Today SelectMaskPattern looks up the version, builds its SymbolLayout, and returns -1 when the version is unknown or when the passed matrix is not layout.width on each side. It scores the masks from bit lines, not from the byte matrix. At the end it calls applyMask with MaskCount - 1 only to copy what the byte-wise build did. The caller in TEncoder::EncodeContent then calls BuildMatrix with the chosen mask into the same matrix, so that final write is wasted work. The size check matters only because the matrix is a parameter. I drop the parameter, the size check and the final applyMask, and I rewrite the header comment to state the -1 result.

Only the encoder call site needs updating, since it is the only caller. I also add a note on TMaskUtil: its penalty rules work on a finished symbol up to 177 modules a side, and larger matrices score 0. Tests should check that selection returns the same mask as before for known inputs, and returns -1 for versions 0 and 41.